Tests that need to see how a program read its files, or make one particular read fail, rely on a separate test helper rather than on the simulated host file layer. I want the simulated files to record every read in order, with the size asked for and the answer given (bytes, 0 at end of file, -1 on error), and to let that log be cleared. I also want a fault that makes the n-th read fail, whichever file it is on, without reading anything. Then any test can check reading patterns and single read errors in one place.

Today `HostFiles::read` looks up the handle, refuses a write handle, applies the per-name `read_fails` / `read_fails_after` fault and reads from the stream. Nothing in it remembers what was asked or answered. The scan tests get that from a separate `read_log` helper (`reset`, `fail_read`, `reads`) that the image fixture includes and resets. That keeps the knowledge outside the simulator and away from the other fault knobs. I also notice that `OpenFile::failed` is only ever set, by a short write. Probably nothing reads it, but I should check before dropping it.

My plan is to keep the current body as a private `read_file` and have the public `read` wrap it. The wrapper checks whether this call would be log entry `failing_read`, counting from 1 with 0 meaning off. If so it returns -1 without touching the file, which leaves the buffer, the position and the per-file `read` count alone. Otherwise it delegates. Either way it appends the request and the result to the log, so invalid handles (-1) and end of file (0) are recorded as well. Because the count comes from the log size, clearing the log also restarts the numbering. That is fine, but it is worth keeping in mind. Dropping `failed` means the `add(OpenFile{...})` calls in the source switch to designated initializers.

`FileRead` needs a defaulted `operator==` so that `EXPECT_EQ` can compare vectors. The image fixture drops the `read_log` include and its reset. The scan fixture clears the log, sets `failing_read`, and afterwards sets it back to 0. Tests should check that the third read across two files fails, that the buffer is untouched, and that the next read on that file continues where it would have. They should also check that the log holds requested and result pairs, including end of file and a bad handle, and is empty after clearing.